The main conversion window has no keyboard mnemonics. None of the labels, check boxes, radio choices or the Convert and Check buttons can be reached with Alt plus a letter, so keyboard users have to tab through every control. Each of these captions should get an accelerator. The letters must not clash within the window. The Convert button should keep its accelerator while it reads Cancel during a run and after it goes back to Convert. The existing tests that pin the captions should be updated so that they check the new texts.

Right now every caption in the form is plain text. The labels are "Source directory", "Text files to convert", "Destination directory" and "Text code page:". The check boxes read "Include subdirectories", "Write BOM", "Recognise Unicode only by its BOM", "Do not write files with unmappable characters" and "Keep going after a failed file". The buttons read "Convert" and "Check". The radio items in rgDirection and rgFormat are also plain. With no ampersand, Qt draws no underline and binds no Alt shortcut, so nothing is reachable from the keyboard except by tabbing. The fix is to insert an ampersand into each caption where the form builds its texts.

I need to pick the letters so none collide. S goes to Source, T to Text files, D to Destination, p to code page and I to Include subdirectories. For "Write BOM" I use B. The first direction item begins with a word whose first letter is taken, so I use U in "to Unicode" and f in "from Unicode". The format items all start with "UTF-", which rules out their first letters. I give them 8, L and E: "UTF-&8", "UTF-16&LE" and "UTF-16B&E". C goes to Convert. That pushes Check onto h, as "C&heck". The remaining check boxes get R, n and K. The group titles "Convert" and "Unicode format" stay plain. So do the tool-tip-only buttons, which have no text to carry a mnemonic.

The running state matters too. SetRunning swaps bbConvert's text between Tr(u"Cancel") and Tr(u"Convert") and resets the tool tip and icon. If I only change the designed caption, the first run would strip the accelerator. So SetRunning has to use "&Cancel" and "&Convert". C then means cancel during a run and convert otherwise. That works because only one of the two is ever visible. Cancel is also bound through escape_, and that stays as it is. The Tr keys change, so any translation catalogue keyed on the old strings probably needs updating as well. I will check whether one exists.

The accelerators belong in the visible texts rather than in separate QShortcut objects. The labels, though, also need buddies so that their mnemonic moves focus to the matching edit or list. I should confirm that the form sets setBuddy for Label1, Label2, Label3 and Label5. If it does not, I will add buddies, or the label mnemonics will do nothing.

For tests, the creation test compares every caption and radio item exactly, so each expectation moves to the ampersand form. The run tests check bbConvert's text after a full run, after an error, after cancelling between files and after cancelling within a file. They also record the button text during a run. All of these should now expect "&Convert", and "&Cancel" while running. Together they pin that SetRunning restores the mnemonic on both transitions. It would also help to assert that no two mnemonics in the window share a letter, since that is the property most likely to break quietly later.